Backups with very many files use far more memory than they should. Every file, folder or link is kept as its own record with separate strings and optional fields. Memory per entry should be much smaller, and manifests, packing and restore must behave exactly as before.

Today an Item keeps its entries as a std::vector<Entry>. Each Entry owns two std::string members (p and target) and several std::optional numbers, so per-entry overhead and many small allocations dominate for large folders. I want a compact container, EntryList, in its own header. It should store the texts packed together and the fields densely, and hand out EntryView values instead of references. Item's defaulted operator== must still compile, so EntryList needs equality.

Because views are copies, callers that changed entries in place have to write back with set. That covers pack_item, pack_file's parameter, and the test helper tiled_manifest. For compaction in pack_item, I use copy_entry plus truncate rather than moving elements, so the texts stay where they are. Read-only callers (count_if, any_of, files_of) just switch to EntryView, and WalkState switches to EntryList. A test should pin that the JSON tally still counts exactly the bytes entries add, escapes and negative mtime included.